With the Update policy, a source that has no entry in the output folder's record, but whose output name already holds a file, gets a numbered extra copy. This happens when the library was converted before records were kept, or the record was lost. The first update then doubles the whole library. Such files should be skipped and left untouched, with a skip message that says why.

Today ChooseForUpdate looks up the source in the folder's record. If the entry is up to date it returns empty, and DecideOutput turns that into a decline using SkipText. If there is no entry, the code falls through to the numbering loop, which takes a free name whenever IsTaken says the wanted name is occupied. For an unrecorded library, that means every output gets a sibling with a number. The cause is that "not kelto's to replace" was taken to mean "pick another name". The right reading is "leave it alone", the same as skipping does.

I add a new early return for the case where there is no entry, the name is not in m_claimed, it is not a listed source, and platform::EntryExists says a file is there. Numbering still applies when another file of this run writes there or the name is a listed source. Because there are now two different reasons to decline, ChooseForUpdate fills in the reason through a new out parameter, and DecideOutput just declines. The test removes .kelto-record and reruns update. It should check that nothing is written, that two files are reported as skipped, s1.flac with the "exists and was not recorded as written by kelto" text, that no new visible files appear, and that no record is recreated.